The whole-program tests start the program in only one way: its proxy is set, and a fixed set of variables is taken away. There is no way to give it other variables, to remove more, or to read what it writes to stdout and stderr. The X screen also cannot drop the program's connection, as xkill does. These are needed for tests of how the program behaves when its display goes away, and of what it says when it does.

Today Program takes only a proxy string. Its child is started with an environment that drops WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and the proxy variables, then sets http_proxy and an empty no_proxy. Screen can ask the window manager to close a window through request_close, but it cannot make the program lose its display. I plan to add a settings struct with a default value, so every existing Program(proxy) call still compiles. It will carry extra "NAME=value" variables, extra names to unset, and a keep_output flag. That flag is passed on to ChildStreams, so the child process keeps its stdout and stderr for err().

One edge case is a variable that the settings set but the test run already has. To avoid two copies, I also drop each setting's name, which is the text before '='. The settings' values then come after the proxy ones. kill_client calls XKillClient on the window id and then XSync, so the kill has taken effect before the test goes on. A test should check that a killed client ends with status 0, and read its output through err(). The test file probably wants kAtOnce for that check, so I pull it in from test_support.